When the plot is laid out in a tight space, the two horizontal axis titles (raw axis and effect axis) can come out at different font sizes, because each is shrunk independently to fit. The boxed corner texts (percentage, its meaning, and the p-value) have the same problem: each line may end up a different size. Stacked text at mismatched sizes looks sloppy and suggests a difference in importance that isn't intended. Each group should render at one shared size: the largest size at which every text in the group still fits.

Right now Lay_out_plot calls Fitted_size separately for each label. For the raw and effect axis titles it passes Label_size and title_room, and the room is the same for both, which is twice the distance from centre to the nearer edge after Margin is taken off that distance. The only thing that can make the two sizes differ is the text length, so a longer effect-axis title gets shrunk while a short raw-axis title stays at Label_size. The corner block loops over Percentage, Percentage_meaning and P_value and fits each one against corner_room, which is 0.45 of the plot width. Those three lines are stacked Label_line_gap apart, so any mismatch is easy to see.

The fix is to compute one size per group as the minimum of the individual fitted sizes. That size is what the longest text needs, so every text in the group still fits its room. I could measure only the longest string, but character count doesn't necessarily predict rendered width, so taking the minimum over Fitted_size is more robust and reuses the existing helper. For the corner I put the three strings in a local array so that the sizing pass and the placement loop go over the same list. The line_y stepping, the boxing and the anchors stay as they are. Because each group's size starts from Label_size and can only go down, short texts never grow past what they had before.

A test should cover a case where one axis title is long enough to be shrunk while the other isn't, and check that both Title sizes match the smaller fitted value. It should do the same for the corner labels with one long Percentage_meaning. It should also check that when everything fits, all sizes remain Label_size.